The render cache keeps one canvas the size of the whole window and draws each cached child at the child's own window position on it. When only a few small children are cached, most of that texture is empty, and video memory is wasted. The canvas should be only as large as the cached children need, with their drawings packed together. Each child must still show on screen exactly as if drawn directly: correct position and corners, and nothing it paints outside its rectangle may reach a neighbour, either on the canvas or in the window.

Today the window owns mCacheCanvas, a texture the size of the window. Each cached child's drawing sits on it at the child's own rectangle. markCacheable gives up when there is no canvas, and the canvas is kept or rebuilt by a size check against the window (textureSizeIs). The tests rely on this layout too. The cachePixel and cachePixels helpers switch the render target to the canvas and read at child->mX + x and at child->rect(), because that is where the drawing lives. The cost is a full window-sized target even when the cached children cover a small corner of the window.

I want the canvas to hold only the cached children. A separate helper object will pack their sizes with a skyline packer. It leaves a one-pixel gap between places so that a filtered, scaled copy does not sample a neighbour. It also makes the canvas somewhat taller than strictly needed, so that small size changes do not force a new texture. One texture per child is the obvious alternative, but it means many render-target switches and many small allocations. The existing single-canvas path already batches redraws under one target, so I keep one canvas and change only where each child lands on it. The child itself still draws in window coordinates. When the cache is refreshed, a viewport moves that drawing onto its packed place, and the clip keeps it inside the place.

This changes the order of work. The set of cacheable children must be known before the canvas size is known. So markCacheable stops checking mCacheCanvas, and a new arranging step runs after it. That step packs the cacheable children, sizes or recreates the canvas, and clears mCachedAt for every child whose place moved, or for all of them when the canvas was recreated. If the packing yields no usable canvas, caching is switched off for that frame. The window needs a public cachePlaceOf that returns an empty rect when there is no canvas, so that tests and debugging can find a child on the canvas.

Several edge cases matter. A child that paints beyond its rectangle used to be contained by the clip at its window position. Now the clip must hold at the packed position, where its neighbours on the canvas are different ones. Two children adjacent in the window may end up far apart on the canvas, and the reverse can happen too. A place that changes must force a fresh draw, or stale pixels from another child would be composited.

For the tests, the two helpers must read at cachePlaceOf(child) instead of the child's rectangle, or every existing cache-content check breaks. I also want a test with a probe that deliberately sprawls. It fills a 20-pixel frame of its own colour around itself and marks its bottom-right corner green. I will cache three of them at positions where one, c, sits directly to the right of another, a. After two frames, the total render count must be three, which shows the second frame came from the caches.

For each probe, the test then checks several things. Its place on the canvas must have exactly the child's size. Its top-left window pixel must have its colour and its corner must be green. The pixel just above it must be window grey. The pixel just left of it must also be grey, except for c, whose left neighbour is a's own red rectangle. Finally, the canvas height must be below the window height, which shows the canvas holds the children and not the window.